The LUT output size box accepts text that is not a number, such as letters mixed with digits, and no clear error is reported when it is used. The ICC convert path uses the box's text without any size check. A non-numeric size should be refused with a message telling the user to type digits only or choose "Default". An empty box should still mean the default size.

Today OutputSizeOf only rejects a size below 2 with kSizeTooSmall, after SizeInBox has already read the box. What SizeInBox makes of text like "12a" still needs a look; probably it falls back silently to some value rather than complaining. Such text gets in because FilterDialogKey only filters keys aimed at sizeBox->lineEdit(). The combo box keeps the focus and hands keys straight to its edit, past the edit's filters. Separately, TfrmICCConvert::BuildLutFromTransform calls ResolveOutputSize on the raw text and skips every check.

I'll do two things. First, filter keys aimed at the box itself, and only when it is editable. Second, check the text itself in OutputSizeOf, since pasted or programmatically set text can skip the key filter. The check lets through "Default", an empty string and digits only. That rejects a minus sign and spaces too. CheckedOutputSize must focus the box for this failure as well. The ICC dialog should switch to OutputSizeOf. Tests should cover "12a" raising the new message, empty text giving the default, "1" still raising kSizeTooSmall, and keys sent to the box being filtered.